Collecting the ticked drives for a run is written out by hand in more than one place, and the copies have drifted: one also requires each row to be mounted and the other does not. The header that defines a run's drive also pulls in the whole drive-list header. I want one shared way to turn the list's ticked rows into run drives, and the same for the drives a pre-run check looks at.

Right now `RunDrive::of` is inline in the run header, so that header has to include the drive-list header. `AtOnceRun::startOrStop` and `DriveListPanel::checkDrives` each loop over the list's rows and append `RunDrive::of(row)` for ticked ones. The panel also checks `row.isMounted()`, so the two paths can disagree. Inside `CopyRun::start`, the translation from `RunDrive` to `DriveToCheck` is a hand loop guarded by `m_checkFirst`. The preflight `Request` takes `DriveToCheck` directly, so each caller has to do that translation itself. I'll move `of` into the source file and add a static `checkedIn(const DriveList&)` that returns the ticked rows in list order. The header can then forward-declare `DriveList` and `DriveRow`. I'll also add a free `drivesToCheck` so `start` and the preflight both use it, and the preflight request can hold `RunDrive`s.

Going with plain ticked rows drops the panel's mounted filter. I still need to look at whether a ticked row can be unmounted at that point, so the panel's behaviour doesn't quietly change. Files that used `DriveRow` through this header now need their own include. Tests should pin down a few things. `checkedIn` keeps list order and skips unticked rows. A row with an empty label gets its root as the name. `drivesToCheck` maps root and name one to one, in order. With check-first off, `start` hands the lister an empty list.